The scene test's path selection forces each character body onto the skin pipeline's shader or processor path one atomic at a time. That is not how the game picks a path, so the comparison frames may exercise a state the game never reaches. The scene should reach each path the way the game does on a device that has, or lacks, usable vertex shaders. It should then check that every body ended up on the expected path.

Right now `Select` clears the pipeline when the path is negative. Otherwise it calls `GxSkinAtomicInitPipeline` with the atomic skin type and then `GxD3D9SkinAtomicSelectPath` on each body. It trusts the returned path to match, and draws a frame only when every body's did. That bypasses however the pipeline decides on a shader at instancing, so a body can be forced onto a layout the game would never choose. The modelview tool has the same pattern in its `SelectPath`. The fix is to reset every body's pipeline to null and gather the bodies. I then hand them all at once to a testing entry in the skinpipe testing header, `GxD3D9SkinTestUseShaders`, telling it whether shaders should be treated as usable (`path == 1`). After that I draw a frame so instancing actually runs.

Only after the frame do I check the outcome. I read each skin's `usesVertexShader` through `GxSkinGeometryGetSkin` and compare it with the requested path. That is the state that counts, rather than a value a select call returns. The unskinned case (`path < 0`) still just nulls the pipelines and draws. A failure of the testing call or of the frame makes `Select` return false. The test should pin down that on the shader path every body reports `usesVertexShader` as 1, and on the processor path every body reports 0.